When the schedule is printed to a printer or PDF file that cannot be opened at all, such as a path in a folder that does not exist, the user gets only the generic "A Print Error has occurred" box. The schedule screen should instead show "A failure occurred while printing", titled "Printer Failure", so that this failure is told apart from other print errors.

Today Printer::Render returns a plain bool. A false from painter.begin, meaning the target never opened, looks the same as a failure later in rendering. EndDoc and EndRun pass that bool on, so RunPrintJob can only show its one print error box. I want to keep the bool return and add an optional out parameter on the documents overload of Render that reports whether begin succeeded. The Printer stores the last result in openFailed_ and exposes it through OpenFailed(). BeginRun resets the flag. EndDoc should call the documents overload directly so it can get the flag. The pages overload stays as it is.

RunPrintJob needs a variant that takes a prompt and title for this case. The existing overload forwards an empty one and keeps its old behaviour. The schedule screen passes its own texts. A test should queue a PDF path under a folder that does not exist and check both the title and prompt of the box shown, and that the print frame still hides afterwards.